Off the board, the on-screen keys should appear the first time a pupil types by touch, not only at the board. When the keys arrive on a window that is already showing, that window grows wider. It then has to fit on the screen again, or it can run off the edge.

Today a Placer is created once per window by keepOnScreen and owned by the window. It filters the window's Show event and places the window then, taking the frame into account. Nothing places a window again after it is already visible. So when showTouchKeys adds a key strip, the window grows by the strip's width, and fitToScreen shrinks its factor. But its top-left stays where it was, and its right edge can end up off screen.

I will give Placer a placeAgain method. It takes the current top-left as the wanted position and places it again with knownFrame(). I will also add a free placeAgain(QWidget*) that fitToScreen calls when the window is visible. The free function finds the window's Placer by walking the window's children with dynamic_cast. That is probably better than keeping a separate map of windows to placers, because the placer's lifetime is already tied to the window. A window without a placer is left alone. A test should pin down that a visible window near the right edge, once grown, stays within the available area.